If the program is killed in the middle of a save, it leaves a marked temporary file beside the saved games. Today that leftover goes away only when the save dialog is opened again, so a player who never reopens it keeps the clutter indefinitely. Start-up should remove these leftovers, and it must leave the player's own files alone, including ones whose names only look similar.

Per its header comment, RemoveStaleSaveFiles is called from the save dialog's Form_Load before the list is filled. It removes the temporary files a killed save leaves, using the naming rule in core/FileAccess.h. Nothing calls it at start-up, so a leftover remains until the player opens the save dialog. The fix is to call RemoveStaleSaveFiles from InitAppPath once the app folder is known. I am reusing that function rather than writing a second matcher so the two cleanups cannot disagree about which names are temporary files. I also update the header comment to say it now runs from both places.

The main risk is deleting something the player owns, so the test in the AppPath suite has to pin the exact pattern. The test writes a real leftover, ".trip.kessave.kestrov-partial-Ab12Cd", into a temporary folder. Next to it go near-misses. One is the save itself. One is the same suffix without the leading dot. One is a dotted name with a random tail but no marker. One has a suffix one character short. The last is a marked file whose base is not a saved game (".notes.txt…"). After InitAppPath runs on that folder, the sorted listing of files, hidden ones included, must equal exactly the near-misses. Whether ".notes.txt…" counts as a player's file depends on the matcher accepting only saved-game names, and that still needs a look in core/FileAccess.h.